When a multi-part drawing is cut at the start of a paragraph, the continuation now keeps the paragraph's own opening tags. The test helper that strips re-opened styles from a continuation also removes those tags, so the golden comparisons lose real markup. Only the re-opened styles should be removed.

StripReopenedStyles removes style tags from the front of a continuation after its font tag. It loops until nothing matches, so it removes every leading <u>, <i>, <b>, <strike>, <sub> and <sup>, however many there are. That worked while a continuation began with only the styles it re-opened. LineStart now returns the paragraph start for a line marked rpLineFirst or rpLineSingle, so that a bottom-aligned part does not end in an empty line of tags. A part cut there therefore carries the paragraph's own opening tags straight after the re-opened ones, and the greedy loop removes those too.

I will rely on the order in which the styles are re-opened. I strip <u>, <i>, <b> and <strike> at most once each, in that order, and then at most one of <sub> or <sup>, since only one of those can be active. Anything after that belongs to the text and stays. One case stays ambiguous. If a style was not re-opened but the paragraph opens with that same tag in the expected position, the tag is still stripped. That is probably acceptable for the golden drawings, but I need to check it against them.

A test should cover a part cut at a paragraph that opens with its own <b> or <sub> while <b> is already re-opened. Its expected continuation should keep exactly the text's own tags.